When every disposition at the top of the key range is deleted, for example with its request on another workstation, the next generation run reuses the freed keys. Other rows or records may still name those keys. A key, once given to a row, should never be given again, whether to dispositions or to any other table.

Keys for new rows come from the shared `nextKey` routine. As far as I can tell, it looks at the largest key the table holds now and adds one. When the top rows are deleted, a later insert gets the same key again. Anything still pointing at the old row then silently refers to the new one. The same problem probably hits school years and kindergartens. Making each caller skip freed keys would scatter the fix. Instead, I want `nextKey` itself to remember, per table, the highest key it has ever given out and never go below that.

There are edge cases. A file from the previous version has no such record, so it has to start from the current maximum. A row written by that version above the remembered value must still win. Overflow at the top of the byte, 16-bit and 32-bit ranges must still be refused even when every row is gone. A rolled-back transaction should not leave a gap. Outside a transaction, the read and the write need to hold a lock. For this file, the test generates for request 3 and deletes those rows through a second connection. It then generates again and checks that the message still reads "Au fost generate : 3 dispozitii, de la nr 100 la nr 102" and that the keys come out as 1, 2, 4, 5, 6.